Waiting on a shared task can free the result it holds while the shared task still exists. On some compilers, GCC 12 in particular, each waiter seems to drop one reference to the shared state that it never took. After a few waiters the stored outcome can be released too early. However many callers wait, before or after the run ends, the outcome should live exactly as long as the shared task.

Right now `waitFor` writes `co_await Finished{state}` with the awaiter built inside the co_await expression. GCC 12 destroys an awaiter built that way twice. Finished probably holds a copy of the shared state pointer, so each wait gives back one reference more than it took. The state and its stored value can then go away while the `SharedTask` still points at them. I want to build the awaiter as a named local and then co_await it. That keeps the awaiter as it is and gives it the plain one-construct, one-destroy lifetime. The same inline `Flow::Awaiter{flow}` pattern in the OAuth driver has the same exposure and should be fixed the same way.

The test needs an outcome whose lifetime it can watch. I'll return a `std::shared_ptr<int>` holding 7 and keep a `std::weak_ptr` to it. A short timer lets the first waiter arrive while the task runs, and the other three arrive after it ends. After each wait the value must read 7 and the weak pointer must not be expired. Once the shared task leaves scope, it must be expired, so the test also catches a leak. The test only fails on an affected compiler, but it should pass everywhere.